Two behaviours of the configurator's inputs need pinning down. A fresh input should start from a known range end, with the range end reading 100.00 as the range start does "4 mA". The pulse-weight setting should be offered only when an input is in pulse mode. In frequency or state mode it must stay hidden, even on an input that has no value bound to it yet. Otherwise users see a weight that means nothing for that mode.

The inputs tests already cover the range start: after assigning P to WE1 it reads "4 mA", and switching the mode turns it into "0 mA". Nothing yet states what the range end of a new input is. I want an expectation that koniec_zakresu(WE1) reads "100.00" at that point, before the mode changes, so a change to the starting range gets caught.

The pulse weight on Par_Wej1 (IMPULS) is the other gap. Its visibility should depend only on the input's selected mode, tryb_wejscia(...).wybrana, and probably not on whether a value is attached. WE10 in a freshly configured K740_METRYCZNY setup is the case I care about. I'll cast daj_wejscie(WE10) to Par_Wej1, set the mode in turn to TRYB_CZESTOTLIWOSC, TRYB_IMPULSY and TRYB_STAN, and require widoczna(Par_Wej1::IMPULS) to be true only for TRYB_IMPULSY. SCOPED_TRACE on the mode makes a failure say which mode it was. Setting wybrana directly rather than through s->wybierz keeps the check on the visibility rule itself and avoids the rebuild side effects. If widoczna currently ties IMPULS to a bound value or treats every counting mode alike, Par_Wej1 needs a look before this passes.